The sound-server test only checks that the volume mixer names the player's stream on a private PulseAudio server. Many desktops now run PipeWire, which serves PulseAudio clients through its own service. The same check should run against PipeWire as well. Either server should be skipped cleanly, with a clear message, when its programs are not installed.

Today TSoundServer starts a private PulseAudio with one null sink on a socket of its own. It exposes Address() as its way to the server, and the test passes that as PULSE_SERVER to the player. The test itself decides whether to skip by looking for pulseaudio and pactl. PipeWire does not fit that shape. It needs its session manager and its PulseAudio service running, probably on a private session bus, in a runtime folder of its own. A client probably needs more than one variable to reach it, so a single address string is no longer enough. I'm replacing Address() with ClientEnvironment(), which returns the list of variables. The constructor takes a TSoundServerKind, and it is explicit so that no bare conversion slips in.

I'll also move the install check into SoundServerInstalled(Kind), with SoundServerName(Kind) for skip messages and test names. That way the test stops hard-coding program names. The constructor still waits up to 10 s for an answer in PulseAudio's protocol and throws with the log otherwise. SinkInputs() keeps using pactl against whichever server is running. The test becomes parameterised over both kinds, named by SoundServerName. It should pin down that the mixer shows the program and the literal file name, "${filename}" included, on each server.